The PipeWire integration tests check that a 44.1 kHz track followed by a 96 kHz track both reach the monitor bit-exact. Nothing yet checks gapless playback end to end. A gapless album played through the queue should reach the sink as one continuous signal, from its first sound to its last sample, with no frames inserted or dropped where tracks meet. Without such a test, a regression at the seams could go unnoticed.

The existing tests in this fixture start the wiring with a configuration, record the monitor and compare frames against known PCM. I want the same approach for a whole album. I start with the default configuration, since 48 kHz matches the album's rate. I fetch the gapless album from the service and load its tracks into the queue with albumTracks. Then I record the monitor in S24In3 at the album's rate and channel count, and play from index 0. I wait until the current index is the last track and the player's media address is empty, with a 60-second limit, which means playback has finished.

The expected frame count needs care. Leading silence in the album PCM cannot be matched against the recording, so I skip the leading zero bytes. I then round the count back to a frame boundary by adding silent modulo bytesPerFrame, so a partly silent first frame still counts. The monitor lags the sink a little, so before stopping I poll framesFoundExactly on the live recording for up to 10 seconds. Only then do I assert on what stop() returns. The assertion pins down that every frame from the first sound onward arrives exactly, so a gap or overlap at any seam fails the test. gaplessAlbum and albumTracks probably need to exist in the test support code; that still needs a look.